A single-member calculation quietly replaces an existing report or filled template copy, while the IFC import and table runs refuse to write over files. The single-member run should also refuse before writing anything unless --overwrite is given, and exit with the same distinct status the other runs use.

Today WriteDocuments writes the report and the filled copy of the template with no check on whether they already exist. The IFC import and table paths are moving to a shared check in cli/existing_files.h with a distinct exit status, kFileStandsStatus, and a --overwrite option. The single-member run should behave the same way. I am adding a RefuseExistingDocuments declaration next to WriteDocuments. It returns an optional message, so main can print it and return kFileStandsStatus before CalculateGoverningCover runs. That way nothing is half-written.

The report's real name has to come from conversion::PlanExport(o.reportFile, 1).reportFile, because the exported name can differ from what was typed. The --out file counts only when a template is given. Each planned file carries its option name for the message. A test should check that an existing report or --out file stops the run with kFileStandsStatus and leaves the file untouched, and that --overwrite lets the run go on.